The sandbox tests for iptables failures are spread over three places. There is a parameterized outage test, a hand-rolled loop over failed mode-switch lines, and another loop over a disable whose clean-up is refused. The two loops repeat the daemon start, fault injection, status check and repair check, and each checks a slightly different set of things. The parameterized test cannot express a refused single line, a peer connection check, or what the filter table should and should not list during the failure. All these cases should run as one table-driven test. That would check every case the same way and make new failure cases cheap to add.

Today TqdIptablesOutageSandboxTest takes an Outage with a starting mode and "before" commands. It also has an `after` line from which iptables fails as a whole; a null `after` means the daemon is killed with SIGKILL and restarted. The test checks the tool output and the status text. It then waits for the health check to refuse more lines and checks that the listing does not change. After restoring iptables it expects a fresh-start reference. Beside it, AFailedModeSwitchIsReportedAndRepairedByTheHealthCheck loops over eight refused lines of a mode switch. ADisableThatLeavesSomethingSaysWhatFiltersUntilTheHealthCheckRemovesIt loops over three refused disable lines. Both loops rebuild the same plumbing by hand, and the failures they report lean on SCOPED_TRACE rather than a named parameter.

The parameterized form cannot hold those cases because of three gaps. First, it only knows "fail from a line on" or "restart". Second, it has no way to say which lines are refused and nothing else. Third, it has no per-case expectations about the filter table or the peer. I'll extend Outage with a `failing` list of refused lines, and turn the null-`after` restart into an explicit `restart` flag, so a null `after` can mean "no whole outage". I'll also add `listed` and `unlisted` texts, and a `peer` tri-state: 1 gets in, 0 is refused, -1 is not tried. The new fields other than `failing` get defaults so existing entries need not spell them out. `status` becomes a std::string so a status can be built at runtime. I could have kept the two loop tests and only shared helpers. But the data-table form already exists and gives each case its own named test instance, so folding the cases in is the smaller, clearer result.

The eight switch cases share one shape. The tool reports that the mode is set but not applied. Status shows kEarlierInForce with the new mode, and a switch to adaptive keeps the regular rules, so the peer is refused. A small failedSwitch builder avoids repeating that eight times. The disable cases become plain entries whose `listed` and `unlisted` texts carry what the old test checked by hand. "-P INPUT DROP" stands for the refused policy. "-A INPUT -j DROP" stands for the refused delete. The leftover-chain case lists "-N QTZ_Client_IN_" and "-P INPUT ACCEPT", has no "-A INPUT " line, and expects the peer to get through. The old generic policy check for disabled outcomes goes away. I'll put explicit ACCEPT listings on the whole-outage disable entry instead, because the refused-policy case would contradict that generic check.

Some parts of the test body only make sense for a whole outage. These are the assertion that the outage marker file exists, and the wait for ten more refused lines with an unchanged listing. A refused single line may never appear again once the command has been turned down. So those parts run only when `after` is set or `restart` is true. The post-restore "switch back to regular" check was keyed on the settled mode being adaptive. It really belongs to the kill -9 case, so it keys on `restart`. `disabled` and `adaptive` are now derived by comparing `settled` with the named constants rather than by prefix search. That means every entry must use exactly those constants.

Two small cost changes come with this. Each case now starts its own peer and listener through the shared test body instead of reusing one per loop. The old exact check of the tool's full output for switch failures becomes a `holds` substring check. The tool still has to exit with 103 in every case.

A test should pin down four things for each case. The exit code and message from the tool. The status prefix, including "Status: Disabled" before the Rules line for the disable cases. What the filter table lists and omits during the failure, and whether the peer gets in. And after restoring iptables, settling to the fresh-start reference, no "Not in force" in status, and a port no rule allows refused in regular mode.